The shape builders are not pinned down. Rounded rectangles and arcs should follow a fixed element order that callers can rely on. A rounded rectangle starts at (minX + rx, minY), has 10 elements, cuts its radii to half the sides, and gives the plain rectangle at zero radius. An arc with equal angles adds no curve, and one of 360 degrees or more gives the full circle. Reversing a path should also be spelled out.

Right now the three static factories, bezierPathWithRect, bezierPathWithOvalInRect and bezierPathWithRoundedRect, each build an empty BezierPath and forward to the matching append call. appendBezierPathWithRect sits apart from the other shape code, right after appendBezierPath. It emits a move-to at (minX, minY), three line-tos and a close-path. Rounded rectangles and arcs each need corner or arc curves cut into pieces of at most 90 degrees. So I plan a private helper, appendArcSegments, which takes a center, radius, start angle and sweep and expects the path to stand at the arc's start. It should serve both. The factories and the rectangle builder will move out of this spot so that all shape construction sits together next to that helper. Their behaviour should stay as it is. I still need to check that every declared shape function is defined exactly once after the move.

The header comments need the new guarantees, including a fuller description of bezierPathByReversingPath. Tests should pin down several cases. The rectangle gives a move-to plus four elements. The rounded rectangle has 10 elements starting at (minX + rx, minY), oversized radii are cut to half the sides, and zero radius matches the plain rectangle. An arc with equal start and end angles adds no curve, and one of 360 degrees or more gives a full circle. For reversal, the rectangle S, B, C, D, close becomes S, D, C, B, close, and the oval keeps its 6 elements.